Our aptX decoder tests cover a stream that slips once, but they do not cover a slip of any size landing at any point in the stream. We need a test that checks both decoders in mono and stereo against random slips of 1 to 15 bits in the middle of a tone stream. The enhanced decoder must never play audio the slip garbled. The standard decoder may play at most one block's worth of garbled pieces before it goes silent. Without this, a regression that lets noise through after misalignment could go unnoticed.

The existing suite has a test where a slipped stream plays silence until it is aligned again. That test uses a fixed scenario. What I want to pin down is the general promise. The enhanced decoder's audio trails its sync check, so nothing garbled by a slip should reach the output. The standard decoder can only play the words between the slip and the next sync slot, at most one block of 128, which is four pieces, before it falls silent. So I loop over type 256 (standard) and 272 (enhanced), and over mode 10 (one channel) and 20 (two channels). I encode a three-second tone with the existing Coded and aptxtest::Tone helpers, then apply Slipped at sixteen random positions drawn from the middle third of the stream, with 1 to 15 bits each.

I use a fixed-seed mt19937 so any failure reproduces. Each message records type, channel count, bit count and byte offset. Before each trial I reset the decoder with SetDecodeFormat and OpenDecoder, so earlier trials leave no state behind. JudgePlayed does the judging against the tone parameters. I pass clean.size()/12 as the lead-in it presumably skips, and the full length as the bound. The limit on garbled is 4 for the standard codec and 0 for the enhanced one. I still need to check that JudgePlayed's garbled count is measured in pieces, so the limit of four matches one block.